When a load calculation in the frame hits more than one error, the message does not always name the first one in row order. If an earlier row pushes a sum beyond the Single range and a later row has a force that is not a number, the user should see "Overflow", and the same rows the other way round should give "Type mismatch". Distances and levers formed from a size's geometry, such as a huge b2 from the special series, should also stop the run with Overflow rather than carrying on with an infinite value. Either error must leave the results unchanged.

Today the cassette distributions check the Single range late. The header declares checkedSingle, which raises Overflow for a value that is not finite, and checkSetInRange, which checks the partial sums and the values of every size of the set after that set has been distributed, before any of them is kept. So an overflow in an early row only comes to light once the set is done. A row after it whose force cannot be converted raises Type mismatch during distribution, before the check runs, and the user sees the wrong message. Values formed from geometry alone, such as nb = 2 * b2 + n in the two-pairs arrangement, or x' and L in two-on-two, are probably not part of what checkSetInRange looks at. An infinite distance can then get through and quietly drop a term, which is worse than a wrong message.

The fix I want is that every Single the distributions form is stored through one checked conversion, at the moment it is formed: each partial sum after each addition, each distance or lever taken from the geometry, each carriage value. The first operation that leaves the range then throws at once, so errors come in row order without any extra bookkeeping. A second pass after the set is the wrong model, because it cannot know which row came first. Once everything is checked inline, checkedSingle and checkSetInRange have no use left, and I can remove them.

There are already two private versions of this conversion. loadshare has a toSingle that throws when the float is infinite and the double is not NaN. evalcalc has toSingleChecked, which compares against FLT_MAX plus half an ulp. I'd put one shared toSingle in platform/single.h, along with whatever Single arithmetic the distributions need, and point loadshare and evalcalc at it, so the rounding edge is defined in one place. The two old versions treat NaN differently, so I need to check that the shared one keeps each caller's behaviour.

For the edge cases, a value that rounds to FLT_MAX is still finite, so the boundary has to be where rounding reaches infinity and not just "greater than FLT_MAX". A negative b2 that drives nb negative past the range must overflow too. In two-on-two, a1 + a2 can leave the range before the division by two would bring it back, and that still has to count as Overflow, because the run rounds after each step. On the special-series form, the load ratings C and Co also need OK to refuse anything the results button would call an overflow, so the two agree on the Long limit.

The frame tests should pin down two things. First, for each arrangement I need a load set whose last overflowing row takes a sum beyond the range. With a "- Z" row forced to "abc" placed after those rows the message is "Overflow", and placed before them it is "Type mismatch". Where it takes two rows to overflow, the first row followed by the bad one must give "Type mismatch". That shows the first row really stays in range and the overflow comes from the second addition. Every case should show exactly one message, titled with resource 316, and leave the results unchanged.

Second, the tests should cover geometry from the special series alone: b2 at 2E+38 and -2E+38 for two pairs with Z, Y and X loads, a1 at 3E+38 against a2 of 1 for x', and a2 at 3E+38 with a1 at 1E+38 for L. Each must end in RuntimeError, show a single Overflow message, keep no loads and leave the results unchanged.